When a request to trash picks is refused or partly held back, the reply does not say which picks were affected. A "would be the last copy" refusal comes back with only the error, and `saltati` is empty. When a set stays whole because its copy to keep changed, `trattenuti` is only a count. Replies also carry a `codici` field that is not wanted. Every pick should be accounted for by name: refused-for-last-copy picks listed under `ultima_copia`, held picks listed under `trattenuti`, and no `codici`. A client can then show exactly what stayed and why.

Today the plan's outcome keeps `Trattenuti` as a plain number, while `TenutaCambiata` is already a list with `Voci`. On `/api/keep` the 409 for a changed copy to keep therefore returns `"trattenuti":2` next to the named copy, plus `"codici":["piano.tenuta_cambiata"]`. The refusal for a set's last copy is worse. On `/api/trash_sel` the body is just the error and `"saltati":[]`, and on `/api/keep` and `/api/dup_scarta` it is the bare error. Yet the 200 reply that goes through with a third item already names the same two paths under `ultima_copia`. Successful replies that mention `doppi` or `con_cartella` also append a `codici` array.

The root cause is that the whole-request refusal returns before the picks it would have held back are recorded, and the held-back set is only counted. The aim I'm taking is simple: a reply must account for every pick once. Each pick is either moved, failed, or named in one of the reply's lists. A count cannot be matched back to picks, so I'll turn `Trattenuti` into a list shaped like `TenutaCambiata` and fill it with the displayed paths. I could keep the number and add a list beside it, but that only duplicates the information. For the last-copy refusal I'll fill `ultima_copia` before refusing, so the 409 carries the same list the 200 case would. On `trash_sel` that list comes after `saltati`, and on `keep` and `dup_scarta` it stands alone.

The named lists already say what happened, so I'll drop `codici` from these replies. The plan's own `Perche->Id` stays, because the Piano tests still check `piano.tenuta_cambiata` on it. Whether any client reads `codici` still needs a look before I remove it.

The edge cases shape the list contents. The copy a set keeps is not a pick, so when `a.bin` changed, `trattenuti` names `b.bin` and `c.bin` and never `a.bin`. When the kept copy has vanished, the other copy `~/c.bin` is listed. For a last-copy refusal, every path of the refused selection that would have been the last is listed. That includes a path reached through a linked folder, such as `~/b-link.bin`, shown as it was named. A path named three times still moves once, with the two repeats under `doppi`.

Other parts move with this. The Piano tests compare `esito.Trattenuti.Voci` instead of an integer. I also want the journal's action text to count each distinct part the request named, counted once. A finding named 500 times plus its three items, each named three times, should read "Selezione multipla (4 voci)" rather than one. A benchmark builds names like "c" plus a number by concatenation, and GCC 12 falsely warns `-Wrestrict` there, so I'll build those names by append in a small helper.

The tests should fix the exact reply bodies, including key order. They cover the last-copy 409 with its `ultima_copia` list, on `trash_sel`, `keep` and `dup_scarta`; `trattenuti` as paths; and 200 replies with `doppi` or `con_cartella` and no `codici`. A broader Piano test should walk through cases that check every pick is accounted for exactly once, whatever became of it. I'll also reword the comment on the held-back-set test so it reads "naming it and the picks it held".